Turning "Show GUI hints" on or off in the settings dialog has no effect on when tool tips actually appear. The dialog works out a hint pause (400 ms when hints are on, 65000 when off), but the real tool-tip delays never follow it. Tool tips should use sensible start-up delays right away, and once the settings load, the chosen pause should govern them.

Right now TSettings::applyHintSetting stores hintPause_ as 400 or 65000, depending on ShowGUIhints, and HintPause() reports it. Nothing passes that value on to whatever decides when a tool tip pops up, so the pause is bookkeeping only. The main form sets no hint timing at start-up either. I want one small shared place to hold the two delays: the initial pause and a longer one used when the pointer moves on to the next control. The main form sets both at construction (200 and 300). applyHintSetting then overwrites only the pause with its own value. I would rather not reach into the dialog object from the tool-tip code, because hints must behave sensibly before any settings are loaded.

The tests need to pin down two things. After a first start the global pause matches settings.HintPause() at 400. The second test calls SetHintTiming(200, 300) and then SetHintPause(400), and checks that only the pause changes while the short pause stays at 300. Because this state is global, the test order could leak values between tests. I'll keep each test setting what it reads.